The trend window still names its chart member PEGraph. The name is unclear, and it no longer fits the chart widget it holds. The other graph windows are moving to names that say what they hold, such as a waveform chart in the raw IR window. The trend window's chart member should get a descriptive name in the same way. Behaviour, layout and the widget's object name must not change.

TrendWindow builds a Chart in its constructor and stores it in PEGraph. It gives the chart an accessible name, "Trend chart", a message sink from the host, and a minimum size of 480 by 320. It then adds the chart to the outer horizontal layout with stretch 1. ClearBtnClick reads the chart's model to build a vector of null values, Subsets times GraphPoints, and appends it. I am renaming the member to TrendChart to match what RawIrWindow does with WaveformChart. I am doing a plain rename and not wrapping the chart behind an accessor, because the member is used directly in only a few places.

I am deliberately keeping setObjectName as "PEGraph". Tests, findChild lookups or saved settings probably find the widget by that string. The raw IR window keeps the same object name too. The member declaration in the header has to change with this, and so does any subclass that reaches the chart. StackedTrendWindow derives from TrendWindow and is being edited now, so its ConfigureChart and any other use of the member need a look and the new name. A test should confirm that the chart is still found as "PEGraph" with the accessible name "Trend chart". It should also confirm that clearing still appends GraphPoints null points for every subset.